The help mode read from and saved to Ordimo.sav is passed around as a bare number (1, 2 or 3). Every place that uses it has to know what each number means: the settings reader, the saver, the start-up fallback when the help file is missing, and the window's layout. That is easy to get wrong and hard to read. I want the three modes (large pane, small pane, no help) handled as named values throughout. The file format must stay exactly as it is, and out-of-range values must keep falling back to the large pane.

Today `Configurazione::ModalitaEsperto` is an `int16_t` whose meaning rests on a comment saying "1, 2 or 3". `LeggiConfigurazione` reads it with `NumeroBreve` using a default of 1, then resets anything below 1 or above 3 to 1. `SalvaModalita` takes a plain `int` and writes it with `std::to_string`. `Sessione::ModoEspertoAvvio` returns a literal 2 when the help file is missing. `frmMain::LayoutModo` decides the frame heights by testing `modo == 1`. The meaning of each number lives in those scattered literals, and nothing stops a caller from passing 0 or 7.

I'll give the settings field, the save function, the start-up query and the layout callback a proper enumeration in the `ui` namespace: `Grande` for 1, `Piccolo` for 2 and `Nessuno` for 3. Conversion happens only at the file boundary. One helper turns the number read from the sav file into a mode. It keeps the old rule that anything outside 1 to 3, including a missing or non-numeric value, becomes `Grande`. Another helper turns a mode back into its digit for writing. I prefer this to named integer constants because the compiler then rejects a stray literal in any of these signatures. It also lets `LayoutModo` read as "is it the large pane" instead of comparing against 1.

The file format has to stay byte-compatible, since existing Ordimo.sav files hold "1", "2" or "3". Saving `Nessuno` must therefore still write "3", and the other two probably write "1" and "2". `ModalitaAvvio` stays an integer with its own 0-or-1-to-3 rule. Its handling is untouched, and only the esperto key moves to the new type. `SalvaModalita` must go on writing both keys and keeping the others in the file.

Beyond the reader and saver, the header needs the new include and the new field type. `ModoEspertoAvvio` returns the enum, with `Piccolo` as the fallback. The `layoutModo` lambda in `frmMain::CreaControlli` and `LayoutModo` itself take the enum. While I'm in `frmMain`, the test accessors `ModoLavoro`, `StatoOperazione` and `ScopoElencoArchivi` cast their enums to `int` for no good reason. They can return the `manager` enums directly, though any callers of those accessors still need a look.

The tests should pin down the mapping at the boundary. A stored 3 must read as `Nessuno`, and 0 and 7 must read as `Grande`. The default with the key missing should be `Grande`. Saving `Nessuno` must write "3" while preserving `TrameoSalva`, and the maximised flag must still write "1" or "0". In the session test, the start-up mode should equal the configured mode when help is present and be `Piccolo` when it is absent. Mode 0 drops out of that loop, because it can no longer be represented.